The UI launcher needs to know where plugin packages live so that it can account for plugin-provided interfaces. Today that folder list can only be obtained from a plugin manager object. Building one just to ask means opening a host configuration file, creating the user plugin folder and scanning every plugin. The folder list, and its order, should be available on its own, with no manager and none of those side effects. Existing callers of the manager must keep working unchanged.

Right now `PluginManagerBase::plugin_folders()` is a const member, but it touches no member state. It builds the list from `resource_filename("ostrel", "plugins")`, the "plugins" folder that `ConfigManager::instance()` reports, and then the direct subfolders of the installed folder. The constructor that a caller would have to run first is heavy. It needs a config file and an entry name, loads "enabled_plugins", creates the user plugin folder and calls `scan_for_plugins()`. The launcher only wants the paths, so that coupling is the whole problem.

I'll lift the body unchanged into a free namespace-level function next to the class and declare it in the header. The header comment will record the search order: installed folder, then the user's folder, then the subfolders of the installed one. I'll keep `plugin_folders()` as an inline forwarder so that `scan_for_plugins()` and any other callers don't change. Making the member static is the other option, but it still ties callers to the plugin manager class for something that has nothing to do with manager state. One catch is that without the constructor, nothing creates the user folder, so the list may name a folder that doesn't exist. Whatever the launcher does with these paths has to cope with that, and I still need to check that it does. A test should pin down that the free function and the member return the same paths in the same order, and that calling the free function does not create the user plugin folder.